When someone types bad text into a numeric field, such as letters or a number out of range, and then tabs away, the error box appears but the focus moves on to the next field. The "0" the field falls back to then sits unnoticed. A user who skips the message may save that 0. After the box is dismissed, the focus should return to the field with the "0" selected, ready to be typed over.

Today TNEdit::focusOutEvent calls CheckValue only when the focus leaves for another widget in the same window and the text was modified. Its result is ignored, and QLineEdit::focusOutEvent then lets the focus go on wherever it was heading. So the check resets the text to "0" and shows the box, but nothing brings the user back. I will keep whether CheckValue refused the text. After the base handler has run, I will call setFocus and selectAll in that case. Blocking the focus change itself looks fragile, because Qt has already moved the focus by the time focusOutEvent arrives. Reclaiming it afterwards is simpler. Text that passes, or text that was not modified, must still let the focus leave.

The NEdit unit tests change to match. Refused cases now expect the field to keep focus with "0" selected, and Tab after typing now leaves focus on the field. Accepted cases still expect the other widget to have focus. The page-level test types "x7" and "600000" into the stadium capacity field and presses Tab. It pins down the exact messages, the focus returning to that field, and "0" being selected.